The session, the entry-screen wiring and the click handlers live in the wrong layers. Session and ActionCode sit in core. The click_*, choose_wire_type and calc_summary handlers sit in model, alongside plain data such as WireScreen and numbered_fields. So every caller has to reach into two unrelated namespaces to drive one screen. The controller-level pieces should be gathered in one control layer. The fuzz harness, CLI, tests, benchmarks and Qt UI should all reach them there, and their behaviour should stay the same.

Right now this fuzz target builds a core::Session over a QuietPlatform and loads the default part. It picks a wire type through model::choose_wire_type using a core::ActionCode table, and it optionally walks the design-options clicks. After filling fields it calls model::calc_summary and checks both report docs. The harness mixes three namespaces for what is really one concern, driving the controller. The cause is in the layering. Session and the action codes were put in core, and the handlers in model next to the screen data, so no single place owns "what happens when the user acts".

I'm moving the session header and the entryw handler header under control/. Session, ActionCode, choose_wire_type, click_f_, click_Find_t, click_find_o and calc_summary all become hx::control. I'm not keeping forwarding aliases in the old namespaces. A clean break makes every stale use fail to compile, so nothing can quietly depend on the old layout. Data that is genuinely model stays where it is: model::WireScreen, model::field_by_name, model::numbered_fields and model::QuietPlatform. core keeps constants such as core::units_english and the text helpers. The fuzzer only needs its includes and qualified names updated. Its screens table keeps the same four entries and the same conical flag for type 1, so the fuzzing logic is untouched.

Everything else that names these symbols has to move along too: the CLI case runner with its click_* calls and using declarations, the wire session test fixture, the calc_summary benchmarks, and the Qt EntryScreen constructors and lambdas. The build files probably need the new directory added, which still needs a look. The existing tests and the benchmarks should pin down that the behaviour is unchanged. After the move, calc_summary on a default compression part should produce the same pane and notes lines.